In a table row, End jumps to the end of the row's last cell, and Home does whatever the toolkit does for the whole laid-out line. Neither stays in the cell the caret is in. What users expect is that End and Home go to the end and start of the caret's own line inside its cell, and that Shift extends the selection there. Deleting or typing over a selection that spans several cells of one row should also work: each cell loses its selected text, the cells stay, and typed text goes into the first cell. Without this, editing tables feels broken.

Today MoveToLineEnd calls the toolkit and then KeepCaretOnItsLine with inRow set to true. That moves a caret left at a row's end back to the end of the row's last cell. Home is not overridden at all. The cause of the problem is that the toolkit's laid-out line in a row holds one line of each cell side by side, so "line end" and "line start" for it mean the edges of the whole row. The caret's line within its cell is the part of that laid-out line between the line break or cell end before the caret and the one after it. The row model can give me that range through line_at.

I'll add a MoveInCellLine helper that both MoveToLineEnd and a new MoveToLineStart try first. It returns false when row_at finds no row at caret + 1, or when there is no visible line for the caret, and the toolkit then handles the key as before. Inside a row, I take the cell-line range at the caret, clamped to the laid-out line's range. Clamping matters when a cell's line wraps over several laid-out lines: End must stop at the end of the wrapped piece on screen, not at a later piece. So I take the smaller of the laid-out end and the cell-line end, and the larger of the two starts. Both are then shifted by one, because the caret stands after the character at its position. The helper extends the selection under the flags or clears it, and sets the caret with the line-start flag only for Home. Since End in a row no longer reaches the row's end, KeepCaretOnItsLine loses its inRow parameter. Its row-end correction then also applies after Up and Down.

The same work covers a selection across cells. A DeleteSelectedContent override empties each cell's selected part and keeps the cells. The refusals in CanDeleteSelection and CanDeleteRange probably need a look so they allow this case and still block joins. I also want tab layout to measure the display's resolution once per event, so ProcessEvent opens a TabMeasureScope, and DoLayoutBuffer opens one too.

Tests should pin down these cases. End and Home in a middle cell should stay in that cell. In a wrapped cell line, they should stop at the visible piece. Shift+End and Shift+Home should extend the selection. Up and Down should never leave the caret past the last cell. Deleting across cells should keep the cells, and text typed over such a selection should land in the first cell.